When the exporter plug-in is given a hostile or broken scene, its output file can grow without bound and fill the disk. There is no way to stop it. Today the only possible results are success or a generic "export failed", and any message boxes the plug-in shows print their caption and text raw to standard error. Users want a per-output size cap, which the command line exposes as --max-output in megabytes. An export that would pass the cap should stop cleanly with one clear line of explanation and be blamed on the input. Report text should also be printed in a form that is safe to show in a terminal.

RunExport hands the plug-in a target path, which is a temp file guarded by TempGuard unless it writes direct. It routes every message box through a sink that counts it as an error or a warning and prints it via FormatReport, unless it is a warning and `quiet` is set. Afterwards it sets `problem` from the return value or the error count. Nothing bounds how much the plug-in writes. FormatReport also copies `box.caption`, `box.text` and the node label verbatim, so control characters from a crafted scene reach stderr. I'll pass those through Printable, with the text allowed to keep its newlines since the loop splits on them.

For the bound, I could poll the file size from the sink or a progress callback. But the plug-in writes between those points, so polling would only notice after the damage is done. Instead I'll lower RLIMIT_FSIZE's soft limit to `options.maxOutput` for the duration of DoExport and ignore SIGXFSZ. A write past the limit then fails with an error rather than killing the process. Afterwards I restore both the old limit and the old handler. I only tighten when not `direct` (so we're writing our own temp file), when maxOutput is nonzero, and when it's below the current soft limit. A larger value would loosen nothing useful, and setrlimit can't raise past the hard limit anyway. The limit is process-wide, which is acceptable because the export runs in the foreground here.

When the write fails, the plug-in will probably pop a message box complaining. That's noise, not an input error of its own. So in the sink I check whether the target's size has reached the bound. Once it has, I swallow every later box with IDOK and set `hitBound`. I check once more after the export, in case no box was shown. A hit sets `out.tooLarge` and a problem line naming --max-output in MB (maxOutput shifted down by 20). That takes precedence over the return-code and error-count messages.

Elsewhere, ExportOptions gains `maxOutput` and ExportOutcome gains `tooLarge`. RunJob fills maxOutput from `o.maxOutputMB << 20` and maps tooLarge to kBadInput instead of kExportFailed. A test should use a fake exporter that writes past a small cap and then shows a box. The test should check that the box is not printed, that the reason mentions --max-output, that the exit code is the bad-input one, that the original output is untouched, and that the rlimit and SIGXFSZ disposition are restored afterwards. A second test should check that a caption holding an escape character comes out printable.